When the player database contains a NUL byte, loading it should not quietly drop what follows the NUL on that line. The load should be refused, with an error naming the 1-based line that holds the NUL, counted the same way the line splitter counts lines.

`SplitLines` ends lines only at '\n', so CRLF and bare LF both work and a bare CR ends no line. Its existing test shows it keeps just "ab" from "ab\0cd\n". A caller that loads through it therefore cannot see that a NUL was present. Running the splitter first and then checking each line would miss the NUL, and it would also build a vector for what may be a million lines. So I want a separate pass that finds the first '\0' and counts the '\n' bytes before it. That count plus one is the line number, and it matches the splitter's own numbering. If there is no NUL, the result is 0, which is never a valid 1-based line. The count is a `ptrdiff_t`, so I cap it at `INT_MAX` before narrowing. `std::count` needs `<algorithm>`.

The database loader then returns this line from `LoadBytes` and sets the error text in `Load`. Tests should cover these cases:
- no NUL gives 0
- a lone NUL gives 1
- a NUL right after a CRLF gives 2
- a bare CR does not advance the count
- for data ending in a NUL, `SplitLines(data).size()` equals the reported line